When the program makes a file that must be new (a recovery file, for example), it has to refuse a name that is already taken, including one held only by a link. It must never overwrite an earlier job's file or write through a link to somewhere else.

The atomic-file helpers already cover replacing a file and renaming without replacing, which refuses an existing target. What is missing is a way to create a file under a name only if that name is free, either writing its contents (writeNewFile) or just creating it (createNewFile). A check-then-write using std::filesystem::exists is not good enough. It races with another program, and it follows links, so a dangling link would look like a free name and the write would land at its target. Creation has to fail atomically with std::errc::file_exists, and it must not follow links.

The test should cover both entry points against a regular file and a planted link. The earlier file's contents must be untouched, and the link's target must not come into being. A free name must get the contents and exactly the mode asked for, 0640 here. No temporary leftovers may remain. The callers that create recovery files will probably need to move to these helpers too, and that still needs a look.